When the camera delivers a frame whose pixel format or size differs from what it had when the image buffers were set up, the driver still converts it with the old converter settings, image size and geometry. This happens, for example, after the format or ROI is changed while grabbing. The result is a wrong or failed conversion, and hosts read rows with a width, height or line size that does not match the image. Each frame should be converted at the format and size it actually carries. The geometry and pixel size the host reads should always describe the image it is reading.

Today Init reads width, height and pixel format from the camera. It stores mWidth, mHeight and mLineSize, initializes mConverter for that source type, and checks that GetBufferSizeForConversion matches height times line size. After that, Convert assumes every grab result has that layout. A result with another pixel type or size goes through a converter set up for something else, and the atomics that hosts read keep describing the old image. I also want to record the buffer size the SDK last asked for in AllocateBuffer, exposed as GrabBufferSize, so a caller can compare a frame against the payload size when grabbing started.

I will move the sizing and converter setup out of Init into a private Prepare(source, width, height, color). Init computes the source from PixelFormatName, keeps the UseBGR choice in mUseBGR, and calls Prepare. Convert calls Prepare again, under mImageMutex on the image queue thread, whenever a result's pixel type or size differs from the last one. That keeps the image, the geometry and the camera's pixel size in step with the frame. Using IsMonoFormat for the pixel size keeps that rule in one place. I considered re-running Init on each change instead. I am not doing that because it rereads camera parameters, and it could also pick up a UseBGR edit mid-stream, while the byte order should stay the one taken at Init.

Prepare clears mSource to undefined before touching the converter. If the buffer-size check throws, no stale format counts as prepared, and the next frame tries again rather than converting with half-updated settings. Width or height below 1 still throws. Tests should cover several cases: a frame whose format or size changes mid-grab updates Width, Height and LineSize and converts correctly; a following frame in the same format does not prepare again; a failed prepare leaves nothing converted; and GrabBufferSize reports the allocated size.